Tests of the file-writing code cannot reach the failure paths: a disk that fills up partway, a folder that turns read-only, or an ordinary ext4 volume next to tmpfs. Each test should be able to get a small file system of its own, or a read-only view of a folder, and have it cleaned up afterwards. Where the machine lacks root, the test should skip and give a clear reason instead of failing.

The test helper header today offers waiting, peak memory and running external tools, but nothing that puts a test on a separate file system. The writer code around it is growing: fresh temporary names, removal of unheld leftovers, positioned writes that return errno, ErrnoText. To exercise ENOSPC and EROFS honestly I need real mounts, not mocks. So I am adding a scoped mount object. Two factories build it: a tmpfs or a loop-mounted ext4 image, at a size the test chooses, or a read-only bind mount over an existing folder. Its destructor detaches the mount lazily so a stray open descriptor cannot block teardown. It removes the holder folder it made, but never the folder it was given.

Mounting needs root. Each factory returns nullptr with a reason string so the test can skip. Throwing or failing would break runs by ordinary users and CI without loop devices. Free reports the bytes the caller may write (f_bavail, not f_bfree). FillLeaving writes into a filler file until about the requested space remains. File system bookkeeping makes the free count imprecise, so it converges by halving the distance. A NamesIn helper lists a folder, hidden entries included, sorted. Tests can then assert that no temporary is left behind. The header needs memory for the unique_ptr.